When the OK button is pressed in the settings window, it writes whatever was typed into the grids without checking it. A list-column width that is not a number, or one that is absurdly large or negative, gets saved, and the next start then fails while reading it. A constant value longer than its field is saved cut short. Characters outside Windows-1251 are saved as "?". The OK should refuse such input and say which record and field are wrong, so nothing broken or silently altered reaches the settings files.

Today Button4Click checks the three path settings through proverkaPutiNastroek, which guards against characters Windows-1251 lacks, but not the grid values. The grid values go into the shared tables as they are. The tables store them the way their fields store text: cut to the field length, with "?" for unencodable characters. So the check has to look at the text still in the grid cells, not at what the table holds. I'm adding two checks next to proverkaPutiNastroek. The width check parses with os::parseInteger and rewraps its ConversionError with "Файл Stolb, запись N, поле SHIRINA: ", so the wording matches what the start-up reports. It also rejects values outside 0..kNaibolshajaShirinaStolbca. I set that limit at 1280 units of 3 pixels, a 4K screen's width, even though the four-character field could hold 9999.

The constant check names the constant by NAIMEN, falling back to PEREMEN. It first tests fitsCp1251, then converts and measures the byte length with trailing blanks trimmed, since the field pads with blanks anyway. That length is compared against dlinaPolja of ZNACHEN. If the table has no ZNACHEN field (pole returns below 1), the check does nothing.

On the form side, a helper loops over the constants grid and skips rows where licoKonstanta says the constant is a person. It checks widths only when konfigInterfejs is 0, because only then is the Stolb grid filled. The width column gets a named constant shared with the grid setup. Tests should pin down the following: empty and non-numeric widths, -1, 1280 and 1281, a value one byte too long, trailing blanks that fit, and a non-1251 character.